The shell's trace output tells us about view area changes and links, but nothing about how long painting takes or how long a page turn feels to the user. We want the trace to record each paint's own duration and, when a key, wheel, menu or scroll-bar command led to it, the time from starting that command to finishing the paint. That lets us measure page-turn responsiveness.

Right now Perform runs view actions through the DocViewDriver, and OnScroll handles scroll-bar actions. OnPaint fetches CurrentScreen, fills the background when the image is smaller than the client area, and draws the pixels. None of these records any timing. I'll add a member, commandStartMs_, that starts at -1. I set it from DeadlineTimer::NowMs() the first time a command arrives after the last paint. That is in Perform, for any action other than ViewAction::None, and at the top of OnScroll once the loaded check passes. Several commands can come before one paint, and keeping only the first start measures the whole wait the user sees, not just the last step.

In OnPaint I time the span from just before CurrentScreen to just after DrawPixels. Then I report it through a new ShellTrace::Painted, passing turn as end minus commandStartMs_, or -1 when no command is pending, and I reset the start to -1. I only report, and only reset, on the path that actually draws an image. A paint while nothing is loaded, or with an empty image, leaves the pending start alone, so the turn is counted when a real page finally appears. A test should check that a keypress followed by a paint traces a non-negative turn, and that a plain repaint traces turn=-1.